The navigator's tests have no simple way to run a script inside the page on show and wait until it has finished. New tests need this, for example to set up notes, pushState history entries or sandboxed frames before acting as the operator. The result must be deterministic, with no racing.

The fixture for NavigatorTest can already load pages and wait for them, with helpers such as PumpUntil and the wait on HasDocument, Busy and LocationURL. It has nothing that runs JavaScript in the page itself. The staying-pages test has to inject a textarea, links and a beforeunload handler, and it has to call history.pushState. Writing runJavaScript with a callback and a done flag in every test repeats the same boilerplate. That pattern already appears inline in the form-pages test.

So I'm adding a static helper, RunInPage. It calls runJavaScript on the page of WebBrowser1's view in the page's own world, so the page's listeners see what it sets up. It sets a flag in the callback and pumps until that flag is set. Because it asserts inside the helper and returns void, a failure stops only the helper, so callers may need to check afterward. The helper streams the script into the failure message for diagnosis. It also needs the QWebEnginePage, QWebEngineView and QVariant includes.